A web browser object can be destroyed while work it started is still pending: a delayed "shoot" step on the main loop, a screenshot being decoded on a worker thread, or a DevTools reply that arrives late. When those callbacks finally run, they can still reach into the destroyed browser, because the page-link check alone does not prove the browser still exists. This risks crashes or stray work on a dead object. Any callback that lands after the browser is gone should quietly do nothing.

Right now, in PrepareStep, the delay timeout and the decoded-screenshot callback each carry a raw TWebBrowser pointer, a weak_ptr to the TPageLink, and a step serial. They lock the link, compare L->Browser with the stored pointer, and then call Browser->Current(). The comment says the link is checked first because the browser may be gone. But that check only tells me the link is alive and names that address. It does not prove the object at that address still exists. If anything keeps the link alive past the browser, or a new browser is built at the same address, Current() runs on a dead object. OpenPage's Mine lambda, PageCommand's reply handler, and both closures in CheckHeapThenNavigate have the same weakness.

I want one lifetime token owned by the browser: FAlive, a shared_ptr<bool>. Each deferred callback captures a weak_ptr to it and checks expired() before it touches the browser pointer. In the timeout and decoding structs, that means a new Alive field placed before Link. Both aggregate initialisers then need FAlive passed in that position. Cancelling each GLib source by id in the destructor would not cover idle sources queued from the decode thread or Chromium command callbacks, so a single token works better. The header still needs FAlive declared and initialised with make_shared, so it is set before any callback is posted and is released when the browser is destroyed. The worker thread never touches the browser. Only the main-loop idle callback does, and it does the check, so the check and the later use are probably on the same thread as destruction.

Tests should destroy a browser while a delayed shoot is pending, while a decode is in flight, and before a DevTools or heap-usage reply arrives. In each case the callback must return without calling into the browser. Normal runs must still take screenshots.